When a source uses RND, the assembler may still treat pass 2 as stable and take over pass 1's statements as they are. A number drawn anew in pass 2 can set a label differently, so the output can be wrong. Pass 2 must redo such sources.

Today labelsstable_ is set after pass 1 from three checks. The label list's change count must equal pass1changes_, no stop message may be pending, and no restart may be requested. When it holds, pass 2 reuses pass 1's bytes. That assumes pass 2 meets the same state at every statement. RND breaks this: each draw advances the generator, so pass 2 gets other numbers than pass 1 did, and a label or value built from them can differ even though pass 1 itself changed nothing.

The calculator now counts its draws through randomdraws(), and a VAL's draws count with its creator's. So I add pass1draws_ beside pass1changes_. I record the count when pass 1 starts and require it unchanged at the end before calling labels stable. I prefer this over disabling reuse whenever RND appears in the source, because only an actual draw matters. A test should assemble a source whose label depends on RND and check that pass 2 runs every statement again instead of taking any over.